The Result-returning code, ensure_onboarding_completed included, spells out every fallible step as a call, an `if (!x) return fail(x.error());` check, and then a dereference of the value. This hides the real logic under boilerplate and leaves room for slips, such as forgetting a check before dereferencing. The onboarding routine should read as a straight sequence of steps. Its behaviour, error messages and log line must not change.

Right now ensure_onboarding_completed resolves claude_json_path, reads the document with read_json_document, probes the parent directory, creates it if it is absent, renders the JSON and writes it atomically. Each step unwraps its Result by hand, so the code carries a temporary, an early return of fail(x.error()) and a leading `*` or `->` at every use. The read result is an optional inside a Result, which is why the original code has the `**read` double dereference. The project already has the VESK_TRY and VESK_TRY_VOID macros, and the settings code, the profile reader and init_logging are moving to them too. I'll use them here as well, so the propagation pattern stays uniform and does not get hand-rolled again.

Once VESK_TRY binds the unwrapped value, `path`, `presence` and `bytes` become plain values. `read` stays an optional, so `read ? std::move(*read) : json::object()` keeps the absent-file case. The create_directories call collapses into a single-statement `if` around VESK_TRY_VOID. I need to make sure that macro expands safely as the body of an unbraced `if`. Everything else stays as it is: flag_is_set short-circuiting to false, the null-to-object step, and the NOT_AN_OBJECT_ERROR refusal. A test should cover a missing file, an already-set flag, a non-object document, a missing parent directory and read/parse errors, and check that the same errors surface unchanged.